When a relation is deleted, the child table's weak flag is recomputed only from the relations marked weak that remain. Older files often keep a table flagged weak with no relation marked at all. In such a table, deleting any one relation clears the flag, even though another relation from a different table still comes into it. The wanted outcome: where relations are marked weak, they alone decide. A child weak with none marked stays weak as long as a relation from another table still comes into it.

Today DeleteCObject removes the relation and then calls UpdateWeakByRelation on the child. That sets the flag to HasWeakRelationTo(childId). This is right when weakness is recorded on the relations. It is wrong for files where the table carries the flag and no relation is marked, because every deletion then wipes the flag. The existing test even pins that down as a stale flag going away. I now want to treat it as a legitimate state.

The decision needs to know whether the child was weak through unmarked relations before the deletion, and that can only be read while the relation still exists. So I note WeakByUnmarkedRelations on the child first, delete, and then compute the result. The new helper ChildWeakAfter takes the child id, an optional confirmed relation, the "was unmarked" note and an "unticked" switch. The relation dialog needs the same rule on OK, including the case where the user unticks the only marked relation. Sharing one function keeps the two paths from drifting. A remaining relation only counts if it comes from another table. A self relation adds nothing to the child's key, so HasRelationFromOtherTable skips it. The transfer path now passes the relation's weak mark through, so it takes part too.

In the model test, the second relation's weak bool becomes an enum. With it the cases cover:
- a plain relation from the parent staying
- a weak relation staying
- only the child's self relation staying
- nothing staying

The weak relation to an unrelated table must still never count. The test name drops "weak" because remaining relations from other tables now matter too, not only the weak ones.